The scoreboard server only speaks Lithuanian. The board, the result page, and the rejected, busy and not-found pages are all rendered from fixed Lithuanian strings, whatever the visitor's browser asks for. We want each page to come out in English or Lithuanian: first by an explicit language choice in the page address, then by the browser's Accept-Language preferences (with proper q-weights), and otherwise Lithuanian. This has to hold for every response the server sends, including errors and the cached board. English-speaking players should be able to read their verified result and the records.

Right now `ServeRequest` splits the target and sends the request to `ServeResult`, `ServeBoard` or an error page. Every render call takes no language: `RenderRejectedPage()`, `RenderBusyPage()`, `RenderMissingPage()`, `RenderResultPage(ranked, repeated, board)`, `RenderBoardPage(board)`. `SetPage` takes only status, body and outcome. The page texts are Lithuanian string constants in the page renderer, so there is nothing to choose between. The board is cached in `BoardPage` as a single page plus a pre-serialized response, keyed only by board version.

I will decide the language once, at the top of `ServeRequest`, from the query string and the Accept-Language header. An absent header becomes an empty view. Doing it before the method check means the 405 page is also localized, along with the 404. The result is a small choice value that holds the language and whether the address asked for it explicitly. I pass that value down to `ServeResult`, `ServeBoard` and `SetBusyPage` instead of having each renderer dig through the request again. `SetPage` also gets the language, probably so the response can state its content language. The renderers look their texts up in a translation catalog keyed by the Lithuanian originals, rather than keeping two parallel sets of constants.

The board cache is the part that needs care. If it stays single-entry, an English visitor would receive whatever language was rendered last. That includes the ready-made bytes handed to plain kept-alive GETs, which skip `SetPage` entirely. So `BoardPage::Serve` takes the language and keeps one rendered entry per language, each with its own version, page and serialized answer. `Clear` empties all of them. I deliberately give `RenderBoardPage` only the language and not the full choice. If the board depended on whether the address asked, the cache would have to be keyed on that as well, and two entries per board version is enough. The result, rejected, busy and missing pages are not cached, so they can take the whole choice.

The edge cases sit mostly in choosing the language. An explicit query value wins and is marked as asked. An unknown value like `xx`, a wrong-case `EN`, or a repeated key falls back to the header, or to Lithuanian, and is not marked as asked. For the header, q-values decide. A zero weight excludes a language, so `en;q=0` yields Lithuanian. Malformed or out-of-range weights such as `q=`, `q=0.5x`, `q=1.001` or `q=2` must not let a tag win, and parameters after q must be tolerated. A bare `*` keeps Lithuanian. A wildcard with a lower-weighted explicit `lt` should let English win through the wildcard's weight. Garbage like `eng, e, ;;,=` must not crash and must give Lithuanian.

Shared HTTP caches in front of the server could now mix languages for the same URL. Whether a `Vary: Accept-Language` header is emitted from `SetPage` still needs a look. HEAD still goes through the non-plain board path, and it still stores nothing on the result route.

The test should be a compact table of query, header and expected language plus the asked marker, covering each of the cases above and the default with neither input. Beyond that, I want to check that the existing query-decoding cases are unchanged. A board-cache test should show that two languages served in turn each keep their own bytes.